Scanning large folder trees keeps every found path as its own heap-allocated string. On big trees that costs a lot of memory and allocation time. Found paths should be kept more compactly during the scan, with the same files listed in the same order as today.

Today, for each folder, main collects paths from FileScan::AddFolderTreeFiles (or the non-recursive variant) into a std::vector<std::string>. It then moves that vector into entries.Append, along with ids and a passedOver output, and drops the passed-over entries from files. Every path is a separate std::string with its own allocation, and that cost grows with the tree. I plan to have the scanners fill a compact path container, FileScan::PathStore, from a new scan/PathStore.h header, instead of the vector. Because the store no longer matches the vector type, entries.Append takes it by reference and copies what it needs rather than taking ownership. I then call found.Clear() right away so the memory is freed before the next folder. I could keep the vector and only reserve capacity up front, but that does nothing about the per-string allocations.

This needs several other places to change. AddFolderTreeFiles, the flat-folder scan, and entries.Append must all accept PathStore, and any other caller of those functions probably needs updating too. The passedOver indices must still refer to positions in found, so the store has to keep insertion order and allow indexed reads. Tests should check that the same paths come back in the same order as before, that second names of a file already listed are still skipped, that empty folders and unread folders still behave as they do now, and that clearing the store and reusing it for the next folder leaves no stale entries.